Several test files each carry their own copy of the code that launches tarelink-cli and collects its exit code, stdout and stderr. The copies have drifted. One kills a hung process after the timeout, others do not. One splits stderr into lines, another keeps the raw bytes. In the report test, a local `Cli` helper returns stdout and passes the exit code back through out-parameters, which makes the assertions awkward to read. I want every test that runs the CLI to go through one shared way of doing it, with one timeout policy and one result shape, so the tests behave the same and read plainly.

In this report test, the anonymous namespace holds a `Cli` function. It starts a QProcess on `TARELINK_BINARY_DIR "/src/main/tarelink-cli"` and waits up to `kRunTimeoutMs` (60000). If the run finished with a normal exit, it writes the exit code through an int pointer; otherwise it writes -1. It can also fill a QByteArray with stderr, and it returns stdout decoded as UTF-8. The call sites share one `code` local and one `err` local and thread pointers to them. The big-report test is harder to follow than it should be because of this, and the last call throws its stdout away.

The root cause is duplication, not a bug in this one helper. The JSON dump test has its own `Run` struct and its own `Cli`. That version kills and reaps the process on timeout and parses JSON into the result. The read-faults test has another copy. It waits on a QSignalSpy so the in-process simulator's event loop keeps running, it takes a working directory, and it splits stderr into lines. The field-transfer test launches the CLI too. I want a shared `CliRun` type, built from the argument list and an optional working directory, that exposes `code`, `out` and `err`. Every suite should include it. Because the signal-spy waiting matters for the simulator-backed tests, the shared version should probably keep the event loop running rather than block in `waitForFinished`. That detail belongs in the shared header and still needs care there.

In this file, the text run becomes `CliRun text(...)`. I compare `QString::fromUtf8(text.out)` against the joined pages and then check `text.code` is 0. The unwritable-path run checks code 2 and looks in `err` for "not available in this build" before skipping. I keep the skip as a plain substring test, which works as long as `err` stays a QByteArray. The final PDF write collapses to a single `QCOMPARE` on `.code`. Per-test adaptations elsewhere stay thin: the dump test keeps a small `Json(const CliRun&)` helper, and the read-faults class keeps a `Cli` wrapper that appends `--data`.

The file still has one direct QProcess, for pdftotext, which is not our binary, so it stays. Its timeout no longer means "CLI run", so I rename the constant to `kPdfToTextBoundMs` and keep 60000 with a comment explaining why it is generous. The CLI's own timeout now lives in the shared type.

What the tests must still pin down is unchanged. The text output must match the laid-out pages, joined by form feeds, with a trailing newline and exit code 0. An unwritable PDF path must give exit 2. A good path must give exit 0. The pdftotext form-feed count must equal the page count. These should pass before and after, which would show the refactor kept behaviour.